The summary-window code, its command-line help text and the gallery test helper have lines that run past the project's usual line width. These should be rewrapped to match the rest of the codebase, with nothing about behaviour or output changing, so the files read and diff cleanly.

In writeBatchGallery the test builds a SummaryWindow with the root folder, true for all formats, and options that pick the DVD buffer preset, all on a single long line. The same pattern shows up where I'm touching the summary window's thread lambda, its double-click handler and the CLI's summary and --buffer help strings. I'm reworking the Cell ordering so cells without a number sort as the least and adding a table test, so this is a good moment to bring these lines within the width the rest of the code keeps to. The width itself I'll take from the project's formatter settings, which I still need to check.

For the gallery helper I'll break after the second argument and align the options initializer under the first argument, as a formatter would place it. The arguments stay the same, so the test behaves exactly as before. No new test is needed for the rewrap; the existing gallery run still covers this code.